Preparing a program folder copies every data-set file, and the templates file, one at a time. Each copy is flushed to disk on its own, and the folder is flushed after every single rename. With many files this makes setup needlessly slow. I want a way to copy a set of files so that they are all written and flushed to disk together, with each destination folder flushed only once. It must keep the guarantees a single copy has today. If one copy fails, the copies before it should still end up in place, the ones after it should not be made, and no temporary files should be left behind.

Today `copy_file` checks that the source is a regular file and creates a `TempFile` for the target. It opens the source and loops `read` into a 64 KiB buffer, pushing each chunk through `write_all` on the temporary's descriptor. Then it commits with the source's permissions. `commit` closes the descriptor, probably after flushing it, since it tracks an `ok` flag. It renames the temporary over the target, then opens the target's folder and fsyncs it. The program-folder preparation calls `copy_file` once per data file and once for "plantillas". So every file pays for its own flush and its own folder fsync, strictly in sequence.

The cost comes from serialising those waits. Each copy blocks on the disk before the next copy has even started writing. Each rename is followed by a folder fsync, even when all the targets share one folder. A secondary cost is that every byte passes through our buffer when the kernel could move it between the two descriptors directly.

I will move the copying loop into a helper, `copy_into`, which both paths share. It tries `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to the old read/write loop. Any other error is a failure, and `EINTR` is retried. Because I pass null offsets, the source's file position advances, so a fallback after a partial kernel copy continues where the kernel stopped. The folder fsync also becomes a helper, `sync_folder`.

For batches I add a function that builds all the temporaries first. I keep them in `unique_ptr` because `TempFile` is probably not movable. After filling each one I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early. Then I commit them all. Calling `sync()` instead would flush the whole system, which is far too broad. A per-instance `flush_folder_` flag, which defaults to true, lets `commit` skip its folder fsync. The batch function is a friend of `TempFile` so it can clear the flag and read `target_`. The folders are collected without duplicates and synced once each after all the renames. `copy_file` itself keeps its behaviour.

Failure handling needs care. If a copy fails part-way through the batch, the catch block commits the copies already finished, then rethrows. The failing temporary is never pushed, so its destructor removes it, and later pairs are simply never reached. I should check whether a `commit` that throws inside that handler can leave the remaining finished temporaries unplaced. Probably they are then just removed by their destructors, which matches "not made". An empty batch commits nothing and syncs no folder. The preparation code must now collect the pairs and names, call the batch once, and only then fill `report.copied`. Its header needs the declaration, placed before `TempFile` so the friend declaration refers to it, plus `<vector>` and `<utility>`.

A test should pin down the failure semantics with a three-file batch whose middle source is missing. It should expect error 53. The first target, which already exists with old contents, should be replaced by a 300000-byte file. That size is larger than one buffer, so the loop runs more than once on the read/write path. Its 0640 permissions should be preserved. The folder should list only that file, which shows that neither the third copy nor any temporary remains. A follow-up batch of just the third file should then succeed, showing that a batch works normally after a failure.